The test helper that describes a zone file to be written out as TZif bytes has a name that reads like a rule or a request, not the set of fields that make up the file. That type and its variables appear in several test files. The name should say plainly that the value is the contents of a TZif file, from version byte to footer, laid out the way they will be written. The bytes produced and what every test checks must stay exactly the same. A clearer name makes the zone-file tests easier to read and extend.

Today the helper struct is `TzifSpec`. It holds a version character (with '\0' meaning a first-version file with 32-bit data and no footer), the transition times, the transition type indices, a vector of `LocalTypeSpec`, the abbreviation string, and an optional footer. `TzifBytes` turns it into bytes. For a first-version file it writes one header and a block with 4-byte times. Otherwise it writes an empty first-version header built from a default-constructed struct, then the real header, the 8-byte block, and the footer wrapped in newlines. `PutHeader` and `PutBlock` take the struct by const reference, and `SmallZone` returns a filled-in one.

The trouble is only the name. "Spec" suggests a specification, a description of rules, which is easy to mix up with the POSIX rule string in the footer. It also puts the struct on a par with `LocalTypeSpec`, which describes one entry. The struct is really the ordered content of a file, one field per section of the TZif layout. So I am renaming it `TzifLayout`, and renaming the `spec` parameter and local variables to `layout` in `TzifBytes` and `SmallZone`. I am leaving `LocalTypeSpec` alone. It names a single local time type record, and that name still fits.

I could add an alias under the old name so callers keep compiling. But these are test helpers in the `testing_tzif` namespace, and two names for one thing is the confusion I want to remove. So I will update every user instead. In the rules tests that means the `using testing_tzif::...` declaration, the `Changed` helper's function-pointer parameter and its local, and every lambda parameter type in the damaged-file table. The lambda parameter stays `s`, since it is short and local. In the time zone request tests, `FixedZoneFile` gets the same local rename, and the `broken` variable just changes its type. I still need to search the project for any other mention of the old name, including in comments, because a leftover use will fail to build.

Formatting needs a look after the rename. The new name is two characters longer. Some table rows, such as the one for a daylight saving flag of 2, may now pass the column limit. In `FixedZoneFile` the footer expression continues onto a second line that was aligned under `spec.footer =`, and `layout.footer =` moves that alignment point. Running the formatter over the touched files should take care of both.

No behaviour changes, so I need no new test. What matters is that the output is byte-for-byte the same as before. That includes the empty leading header made from a default-constructed struct, the choice between 4-byte and 8-byte times, and the footer framing. The existing tests pin this down: the damaged-file table and the refusal messages it expects, the fixed-offset zone files, and the tests that patch a count at `kTimeCountAt` through `WithCount`. They should build and pass unchanged, apart from the type name.